Field recorders write one polyphonic WAV per take with many tracks (boom, lavs, a mix) besides the three capsule tracks, and name them in iXML. kalvo-render cannot work from such a take: I have to split the three capsule tracks out by hand, and the take's metadata is lost along the way. I want to point --tracks at the capsules by number or by iXML name, in any case, and get one-line errors that list the tracks and suggest a working command. The output should keep the take's bext and iXML (scene, take, timecode, history) so that conforming and syncing still work.

The tool already handles a three-channel input whose capsule order can be changed with --order, and it already copies the recording's broadcast time stamp. A real take from a recorder has more than three tracks, though, and the meaningful names sit in the iXML TRACK_LIST rather than in anything libsndfile reports. So the input side has to learn to choose three of N tracks, and the output side has to carry much more of the take's metadata than the time reference.

For picking tracks, --tracks takes three comma-separated entries. Each entry is either a 1-based track number or an iXML NAME matched without regard to case, with surrounding spaces trimmed, so "MID, 2 ,rear" works and numbers and names can be mixed. Every way this can fail gets one line on stderr and writes no files. A file with more than three tracks and no --tracks lists its tracks as "n NAME" and proposes --tracks with the names, or with 1,2,3 when there is no iXML. An unknown name, a number out of range, two entries that land on the same track, a name shared by two tracks, and a name given for a file without a track list each get their own message. These exit with 1, because they come from the file. Giving a count other than three, or combining --tracks with --order, is a usage error and exits with 2. --order only reorders three channels, and --tracks already fixes the order, so rejecting the pair is clearer than deciding which one wins.

On output I keep description, originator and origination time from bext. The time reference has to be written as 64 bits: at 96 kHz, 13 hours is past 2^32 samples, so the high half counts. The coding history keeps the recorder's lines first and then gains one line for the decode: rate, word length, channel description (6chn, or mono for split files), the tool name with KALVO_VERSION_STRING, the layout, any --set values and the chosen tracks. I also need to check that this stays inside bext's history size.

For iXML, I copy everything before the TRACK_LIST as it stands and replace the list with the output channels (L, R, C, LFE, Ls, Rs, with TRACK_COUNT 6). Each --mono file gets a one-track list with its own CHANNEL_INDEX and an INTERLEAVE_INDEX of 1. The document must be readable both through libsndfile and through a direct chunk reader, which also has to handle RF64. Writing the chunk ourselves is probably needed for RF64 anyway, and comparing the two readers catches padding or size mistakes. A trailing NUL pad is tolerated by cutting at the first '\0'.

To test that the right tracks are chosen, I render to ambix at 64-bit float. There W is front plus rear, X is front minus rear and Y is side, so each output sample can be compared exactly against the input columns. The names in that take are deliberately scrambled in order and case, so a wrong pick cannot pass by accident.

The tests should therefore pin down the following: exact samples for three spellings of the same pick; each error's message text, exit code, single line, and an unchanged directory; and, for 24-bit, mono-split and RF64 outputs, the bext fields, the full 64-bit time reference, the history prefix and final line, the unchanged iXML head, the closing tag, and the rewritten track lists.